Two places in the data-access code read a query's rows one at a time, and each carries its own copy of the same branching logic. On the Jet engine the rows arrive as they come; otherwise a recordset is loaded. The logic should live in one place on the database layer, so both callers share the same behaviour and any fix is made once.

Right now PosicoesNaData::pCarregar and fUltimasCompras each do a dynamic_cast of the database's fMotor() to MotorJet. On Jet they call pPercorrer: the header callback maps each requested column to its position by comparing UCase of the returned names, and throws ErroTavix 3265 when a column is missing. Each row is then passed through an accessor indexed by k. On any other engine they call CONSULTA_Carregar with TempoLimiteConsulta, walk the recordset with fValor(colunas[k]) and close it. The two blocks differ only in the column container, which is why I want a single CONSULTA_Percorrer on Camada_BaseDados. It takes the SQL, a vector of column names and a row callback. It uses motor_ directly, so the callers no longer need to know about MotorJet.

fUltimasCompras holds its columns in an array of const char*, so it has to build a vector from begin and end. Camada_BaseDados.cpp needs to include MotorJet.h, and the header needs <functional>. Behaviour has to stay the same, especially because pCarregar catches ErroTavix to retry when the base is busy, so the error number must not change. A test should check that the columns come back in the requested order, that a missing column still raises 3265, and that the results match between Jet and the non-Jet path.